Writing one value into an existing profile file rewrites line endings across the whole file. Every line comes back out with a single line ending, so a file with mixed CRLF and LF lines gets normalised, and a file whose last line has no trailing newline suddenly gains one. A stray carriage return on an unterminated last line is also dropped. Users keep these files in version control or share them with other tools, so a one-key update shows up as a whole-file diff. Untouched lines should be written back byte for byte, endings included.

Right now `IniDocument::parse` splits the text on '\n', strips a trailing '\r' from whatever it got, and stores only the bare text in `Line::text` or `Section::header`. `serialize` then appends `lineEnd_` after every header and every line. The ending each line actually had is never recorded, so the output can't match the input whenever endings are mixed or the file doesn't end in a newline. The parser also strips '\r' even from a final fragment that has no '\n' after it, which loses a byte the file really contained.

My plan is to give each line its own ending. `Line` gets an `end` field and `Section` gets a `headerEnd`. In the parse loop I split on the position of the '\n' and set the ending to "\n" if one was found, or to empty if the fragment runs to the end of the text. I only strip a trailing '\r' when a '\n' followed it, and in that case the ending becomes "\r\n". I also rename the local from `end` to `breakAt`, because `end` now means the ending string. `lineEnd_` stays as the ending used for lines the program creates, and I'll add a comment saying it is the file's first line end. I still need to check that the code that sets it still matches that description.

The other option the code suggests is to keep normalising and just remember whether the file had a final newline. That still rewrites files with mixed endings, so storing the ending per line is the simpler and more complete choice. It also puts header lines and entry lines on the same footing.

Serialisation has one tricky case. Only the very last line of a file can legitimately have no ending, but after `set` runs, a line that used to be last can have new content after it. `set` can append a new section after it, or insert an entry after an unterminated last entry. So `serialize` uses a small `append` helper that tracks whether the previous piece had no ending. If it didn't, the helper writes `lineEnd_` before the next piece. This also covers sections created by `set`: their `headerEnd` stays empty, and the entry that follows supplies the break. New entries from `set` get `end = lineEnd_`, so when a new entry becomes the file's last line the file ends with a newline, which is reasonable. An empty input still produces only the preamble, so the output stays empty. A byte-order mark is still written first, unchanged.

The struct changes belong in the header, where `Line` and `Section` live. While I'm in these files the formatter also rewraps a few long expressions, such as `namesEqual`, the name computation, `ProfileStore::write`/`apply`, and the cache assignment. Those are layout changes only.

Tests should check that parse followed by serialize gives back exactly the input for: a file with no final newline, a file with CRLF and LF mixed, a file whose last line ends in a lone '\r', and a file with a byte-order mark. Then `set` on an unterminated file, both into an existing last section and into a brand-new section, should put a line break between the old last line and the new content, with the new lines using the file's first ending. Changing a value should leave every other line's ending untouched. That last case still needs a look at how `set` rewrites an existing entry, since it should keep that line's `end`.